The simulated-PLC pseudo-terminal sources, their headers and a panel LCD driver test do not share one layout. Indent width, brace placement, where `&` and `*` sit, include order and the spacing before trailing comments all vary between files. That makes diffs noisy and reviews slower, and it means no single formatter run leaves the tree clean. Please bring these files to one consistent style. Nothing may change in behaviour: the PTY thread, frame cutting, hang-up handling and every test must work exactly as they do today.

Right now the PTY implementation is written with two-space indentation. Function bodies open their brace on the same line as the signature, and references and pointers bind to the type, as in `SimPlc& plc` and `const std::uint8_t* bytes`. The `pty.h` include sits ahead of `poll.h`. The headers declaring `SimPlcPty`, `SimPlcLinkPump` and `PtyLinkDriver` follow the same habits, and their access specifiers are indented by one space. The panel LCD driver test differs again. It uses four-space bodies and braces on their own line, but puts only one space before trailing `//` comments and has a one-line `RecordMode` function. Each file is internally coherent, but they disagree with each other.

The cause is simply that these files were written to different conventions, probably without a shared formatter configuration being applied. I want one style across them: four-space indentation, function braces on their own line, `&` and `*` attached to the name, access specifiers flush with the class keyword, sorted includes, two spaces before trailing comments, and short function bodies expanded onto their own lines. The panel test already mostly looks like this, so moving the PTY and link-pump code toward it touches fewer conventions than going the other way.

I would rather get there by running the formatter with the agreed configuration over all affected files than by hand-editing. Hand edits would drift and would not be reproducible. A formatter run is something anyone can repeat, and re-running it should produce no further edits. The long `duration_cast` line in `Wait` is an example where a tool's line-length rule decides the wrap, so it gets broken after the assignment, and I should not argue about that wrap by hand.

Some spots need a careful look to be sure the reformatting is purely cosmetic. Swapping `poll.h` and `pty.h` into alphabetical order is harmless, because neither header depends on the other being included first. In `Run`, the nested loops with their `break`, `continue` and early `return` statements are where re-indentation could hide a mistake. I'll compare the token stream before and after, or check that the object code is unchanged, rather than trusting my eyes. The trailing comments, such as the one on `hungUp_ = true`, must stay attached to the same statements. The closing `}  // namespace` line must keep the same meaning.

Other files probably need the same treatment so the tree is uniformly clean, not just these few. Any remaining source in the simulator and test directories still needs a look, to see whether it already conforms or should be included in the same pass. If the project has a checked-in formatter configuration, it should state these rules explicitly, so the result does not depend on a particular tool version's defaults.

For verification, the existing tests are the right pin: the PTY framing tests, hang-up tests, link-pump stepping and the LCD pixel and expand-picture tests should all pass without modification. Beyond that, the most useful check is that running the formatter a second time changes nothing. A formatting check in the build would then stop the styles from diverging again.